When the owner thread prepares a frame itself inside TakeNext and storing that frame fails, the failure escapes and the frame is lost. Later calls can then wait forever for it. This path should report the failure the way the worker path already does.

Today FramePreparationPool has two places that file a finished frame into FFrames. In Work, the emplace sits inside a try/catch that records the exception in FBroken, because an owner waiting for that frame number would otherwise never see it. In TakeNext, the owner unlocks, calls PrepareFrame itself, relocks, and emplaces with no guard. If that emplace throws, the exception leaves TakeNext and the frame number never appears in FFrames. A later TakeNext probably blocks on it for good instead of surfacing the error through FBroken.

I could copy the try/catch into TakeNext. I would rather pull the emplace-and-record step into one private helper, Hand, and call it from both places, so the two paths cannot drift apart again. I also need to declare Hand in the class, with a note that it runs under FLock. Both callers already hold the lock when they call it: TakeNext through its relocked unique_lock, Work through its lock_guard. One open edge is that a second failure overwrites whatever FBroken already holds. A test should force the store to throw on the inline path and check that the caller gets the failure rather than hanging. The same check should still pass on the worker path.